On the APRS page, the four lists (own SSID, destination SSID, pre-carrier time, post delay) show item 0 when the stored value falls outside the list. OK then saves 0. Nothing pins this behaviour down. The rule should sit with the other page rules, where tests can check it without the dialog.

Today FrmAprs::ShowAprsData runs each stored value through AprsRules::ShownIndex using the combo's own count. SaveAprsData then writes each combo's currentIndex back into mAprs. A stored value such as 20, -1 or 256 therefore shows as item 0, and OK without any edit rewrites it to 0. Cancel leaves it alone. That behaviour is real, but it depends on Qt combo counts, so no test reaches it. I'll move both directions into the rules file: one call that gives the four shown indices from an AprsInfo, and one that stores four indices back. The counts come from SsidItems and TimeItems rather than from the widgets, which probably matches how the combos are filled. That needs a check.

The dialog then only copies the indices in and reads currentIndex out. A test should go through out-of-range values in both directions and in-range edge values such as 15 and 255. For each, it should check the item text shown and that showing changes nothing in the record. It should also check that OK stores the shown index and touches no other field.